After restoring data, the custom emoticon slots can be out of step: a slot the restored store leaves empty may still behave as filled, because the edit button decides from its caption while other code reads the picture box. I want each slot's filled or empty state to always match the picture shown, including after a restore or when the store is missing.

Right now `SlotFilled` infers the state from whether the slot's picture box holds a picture, and `OnEditButton` infers it from whether the edit button's caption equals `kFilledCaption`. These are two sources of truth for one fact, and they can disagree. `Maintenance::ReloadRestoredData` also reaches into the emoticon widgets and blanks the twelve picture boxes itself before calling `LoadCustomEmoticons`. That load only sets pictures for filled records, and it returns early when it creates a fresh store. So correctness after a restore depends on another class doing a cleanup step, and the button captions are never part of that step.

I'll keep a per-slot `slotFilled_` array in `Emoticons` and have one `ShowSlot` helper set that flag and the picture together, with an empty picture meaning empty. `SlotFilled` and `OnEditButton` both read the flag. `PutFileIntoSlot` and `EmptySlot` go through `ShowSlot`. `LoadCustomEmoticons` gathers pictures into a local array, still writing the temp copy for each filled record, and then calls `ShowSlot` for all twelve slots on every path: missing store, store that fails to open, and records fewer than twelve. Then the blanking loop in `Maintenance` can go. Tests should restore a store that has fewer filled slots and check that those slots report empty and that their edit button adds rather than empties. They should also cover a missing store leaving all slots empty.